The device service's protocol timings are hard-wired in too many places. The Bootloader upload has its start delay and its hand-over wait as class constants. It takes its session timeout and its bootloader timing as separate arguments. Other commands have their own fixed delays, and one of them blocks the thread with a sleep. Integrators and test harnesses need to set every protocol wait from one place, so a simulator or a slower sensor can be run without editing code.

Right now Bootloader's constructor takes a separate sessionTimeoutMs, which it forwards to Default, and a BootloaderTiming, which goes to BootloaderHandler. Both have defaults. In start() it calls session->startWith with a class constant startDelayMs. In handOverLater() it disconnects the facade's serial signals and starts handOverTimer with handOverDelayMs. That second constant's comment notes that the sensor restarts into its bootloader meanwhile. Values, Parameter and SysCommand all take a loose sessionTimeoutMs in the same way and use their own step and start delays. So there is no single object a caller can adjust. I move everything into one VELTRIX_Timing value that is passed through Default. Bootloader keeps only the parts it needs: timing.bootloader goes to the handler, timing.uploadStartDelayMs goes to startWith, and timing.bootloaderHandOverMs goes to the hand-over timer. I keep the restart comment next to the timer start so the reason for the wait isn't lost.

I am dropping the default arguments on purpose. A caller that forgets to pass the shared timing should fail to compile rather than silently use stale values. That means every construction site has to change: the service, the other Internal commands, and the upload benchmark. The benchmark currently adds up its floor from Bootloader::startDelayMs, iDefaultRequestDelayMs and handOverDelayMs, so it must now read those waits from a default VELTRIX_Timing. Tests should check that a non-default uploadStartDelayMs and bootloaderHandOverMs actually change when the 133 request goes out and when the hand-over happens. They should also check that the timing.bootloader values reach BootloaderHandler.